In the debtor open-item window, two captions are misspelled. The payment-amount column reads "Zahbetrag" and the currency caption reads "Waehrung". The creditor side already shows "Zahlbetrag". Both sides should show the correct German words, "Zahlbetrag" and "Währung", so the windows look consistent and professional.

The PartnerSide struct holds per-side captions. Its comments still document the two spellings as alternatives: "Waehrung" / "Währung" for currencyCaption, and "Zahbetrag" / "Zahlbetrag" for zahlBetragCaption. In debtorSide() these fields are set to the misspelled forms, which is why the debtor item grid shows "Zahbetrag" while the creditor grid already shows "Zahlbetrag". I'm fixing the values in debtorSide() and updating the struct comments so they name only the correct captions.

I could drop the two fields altogether, since both sides now use the same words. I'm keeping them for now because that is the smaller edit, and collapsing them can follow later. The partner column list also has a hardcoded "Waehrung" caption on the Waehrung column, which should become "Währung". The column key has to stay "Waehrung", because it probably matches the stored field name. The test that asserts the debtor item caption needs to expect "Zahlbetrag" and should pin that value down.